On the dial, the scale labels at the ends of the scale, such as "-1000" and "1000", are cut off at the edges of the dial picture. The per-label offsets from each anchor point assume a narrower font than the one we use, so the wider text runs past the picture's border. Every label on every scale should appear whole inside the picture. This should hold both on the window's dial panel as it is actually laid out and on the panel as designed. Labels that already fit should stay exactly where the design puts them.

Today Dial::drawFace works out each label's anchor with g.pointAt at radius R + 18 and the label's scale angle. It subtracts the label's dx and dy to get a top-left corner, then fills and draws a box as wide as the text's horizontalAdvance and as tall as metrics.height(). Nothing compares that box with the picture. With our font the end labels are wider than the dx/dy values expect, so they overflow the right or left edge, or sometimes the top.

I don't want to touch the scale geometry or the per-label offsets. They define where the design puts everything, and changing them would shift labels that are fine. Instead I'll pull the box computation into a static Dial::labelBox. It builds the design box, then moves it inward just enough when it sticks out. It checks the right edge first, then the left, then the top, and only moves the box, never resizes it. The bottom isn't checked, and I'll keep it that way unless a label turns out to need it. drawFace then fills and draws at the returned box, passing image.rect() as the picture. Declaring labelBox in the header needs DialScale.h for DialLabel, plus QRect and a forward-declared QFontMetrics.

The test should run labelBox over every label of several scale codes: "6", "4", "34", "10", "1" and "13". Panel widths should be 323, which the window layout test expects for the dial panel, and 327, with height 139. The picture size comes from Dial::pictureSizeFor. For each label the test pins down three things: the box lies inside the picture, its width still equals the text's advance, and whenever the design box already fits, the returned box equals it exactly.